The capture tool only knows Tessaly's three scenes. Their names and music-time windows (show 0:00.0–0:47.0, slide 0:00.0–1:00.0, start 1:00.0–1:30.0) are hard-wired into the options code, and the help text always says "tessaly-capture" and "beside tessaly". That stops the capture code from serving any other show. I want the scenes to come from the show being captured: their names, descriptions and windows, with the first as the default. The program name in --help should also come from the show. --scene should accept and list exactly what that show offers, with the same window checks as today.

Today the options code carries a `Scene` enum with `kShow`, `kSlide` and `kStart`. `WindowOf` switches on it to return fixed windows and `SceneName` switches on it to return fixed names. `ReadCommandLine` compares the --scene value against three literal strings, and its error text is the literal "expected show, slide or start". `UsageText` is one raw string that names tessaly-capture and lists the three scenes with their windows written out by hand. All of Tessaly's scene knowledge lives here rather than in the show, so nothing about this is reusable by another show.

I'll have `Options` carry the scenes the show offers, a vector of `ShowScene` with name, description, startMs and endMs, plus the chosen one as an index, defaulting to 0. That keeps `WindowOf`, `SceneName`, `PlanFrames` and `CheckTimes` working from a single `Options`, and keeps `Options` a plain copyable value. I considered keeping the enum and passing the show alongside it, but the enum is exactly what ties the code to Tessaly. A pointer to the chosen scene would dangle when `Options` is copied. `ParseOptions` takes the scenes and stores them before reading the command line, so --scene can look its value up by name. The error message is built from the names, with commas between them and "or" before the last, so for Tessaly it still reads "expected show, slide or start".

An index outside the vector is possible, for example with a default-built `Options` that has no scenes. I'll make `WindowOf` return an empty window and `SceneName` return an empty name in that case rather than index out of range. `SceneName` becomes a `std::string` because the name now lives in the vector, not in a literal.

The help text needs the show's name in two places, including the middle of a paragraph. A longer or shorter name would break the hand-made line breaks, so I'll wrap that paragraph at 79 columns with a small word wrapper. It splits on single spaces and skips empty words, so doubled spaces collapse. A word is moved to a fresh line only when the line already has a word, so a word longer than the width still gets a line of its own instead of looping. It takes an indent and a first-line prefix so the preview's help can use it too. The scene list under "--scene NAME" is generated: 24 spaces of indent, names padded to the widest plus two, the description, the window through `FormatMusicTime`, and "(default)" on the first. For Tessaly's scenes this should reproduce the present lines.

The preview's help has the same hard-coded scene list and program name, so it should reuse these helpers. Every caller of `ParseOptions`, `UsageText`, `WindowOf` and `SceneName` must pass the new arguments. The show itself has to offer its scenes, probably through something like `IShow::Scenes`. That needs a look where the capture and preview programs are assembled.

Tests should define Tessaly's three scenes as a table and parse against it. Any `Options` built by hand must have its scenes set before `PlanFrames` runs, otherwise the window is empty. The tests should pin down that the default index is 0, that --scene start selects index 2 and plans from origin 60000, and the exact error text for an unknown scene. They should also check that `SceneLines` aligns names and marks only the first as default, and that `WrapText` breaks at the width, indents continuation lines and skips empty words.